The AF_PACKET capture helper that records echo requests arriving in a test namespace lives privately inside one test file, so other tests cannot use it. We now want to capture other kinds of IPv4 traffic in a namespace too, for example UDP, and not only ICMP echo requests. Make this capture facility shared test infrastructure next to the namespace and veth fixtures, let callers choose the IP protocol, and keep existing echo-request callers working unchanged.

Today this test file defines a Capture class in its anonymous namespace. The class opens a nonblocking AF_PACKET raw socket bound to ETH_P_IP inside a NetNamespace. It forces a large receive buffer and sets PACKET_IGNORE_OUTGOING. Its echoRequests() drains the socket and keeps frames whose IP payload is ICMP (protocol 1) with type 8, once the datagram is at least 28 bytes. Because it is private to this file, any other test that wants captures would have to copy it. That is why it also drags in if_ether.h, if_packet.h and sys/socket.h, plus a local Bytes alias.

I am moving it into the shared namespace-fixture header, next to InNamespace, which Capture already depends on. I am not adding a second capture class. The shared version gets a generic take(protocol) that defaults to ICMP. For protocol 1 it keeps the echo-request filter, and for any other protocol it accepts every datagram of that protocol that is at least 28 bytes. echoRequests() stays as a thin wrapper, so the call sites in this file do not change. Along the way I am tightening a few things. The destructor only closes a valid fd. Copying is deleted, so a copy cannot double-close the socket. Frames no longer than ETH_HLEN are skipped, so the subtraction cannot wrap.

In this file I drop the class, the Bytes alias and the packet/socket includes, since the header now provides them. I keep arpa/inet.h, because this file may still use inet helpers directly, though that needs a quick check. Uses of Bytes elsewhere in this file should now resolve through the header. Existing echo-request tests should pass as before. A new test could check that take() with UDP returns only UDP datagrams.